The SMTP client has three problems with peers that do not behave well.

First, it sends each command line whole, however long the HELO name or the addresses are. Command lines should be cut to fixed lengths: HELO/EHLO, MAIL and every other command each have their own limit.

Second, a server that sends a byte now and then can keep a dialogue waiting forever. The time-out should bound each whole reply.

Third, EHLO replies whose lines end in a bare LF lose their capabilities, so STARTTLS or AUTH mechanisms go unseen. Those lines should count as lines.

The header's description should state all three rules.

Today TDialogue::Step and Ask send the command plus CR LF with no bound on its length, so a 300-byte HELO name or address goes out as it is. TDialogue::Read calls socket_.WaitReadable(waitMs_) afresh before each receive. That makes the time-out a limit per wait, not per reply: a peer that drips one byte every so often never hits it. Continuation lines are dropped, and only the buffer cap of kSMTPWholeReplyLimit stops a long stream. A peer sending a few bytes per interval takes a very long time to reach that cap.

For the reply I take one deadline at the start of Read from steady_clock. Each loop passes only the milliseconds left to WaitReadable and fails at once when none are left. I considered counting waits or shrinking the per-wait time instead, but one deadline is simpler and matches the rule as the header will state it: the reply must come whole within the time-out.

For commands I want one place that builds the line. It cuts at a caller-given length, clamped to 253 so that with CR LF it fits in 255 bytes. Step and Ask take the cut with the general limit as the default. SMTPGreet passes 132 for EHLO, and the MAIL step needs 137. The constants and the helper go in the header so tests can reach them.

The EHLO parser must split lines at LF whether or not CR comes before it, and split words at blanks, tabs and CRs. Its implementation still needs a look to make sure it does exactly that.

Tests should pin down several things. A run with 300-byte HELO, sender and recipient should show the HELO line cut at 132, MAIL at 137 and RCPT at 253 in the peer's transcript. The line helper should give "NOOP\r\n" for NOOP and 255 bytes for a 400-byte command. A peer that trickles continuation lines for four seconds should make the send fail under a shorter time-out. Capability cases should cover bare-LF lines and a CR inside an AUTH line.